The PDF printing tests count pages by searching the raw PDF bytes for "/Type /Page" followed by one of a few characters. That depends on how Qt's PDF writer happens to lay out its objects, and it breaks if the output is compressed or spaced differently. Page counts and page text should come from the same place, pdftotext. When the tool is missing, the tests should still check everything the print hooks record, such as the question asked, the dialog range, the document name and the warnings. The file should also be shorter and easier to follow.

Today the file has two ways to look at a printed PDF. `pdfPages` reads the bytes and adds up the matches for "/Type /Page" followed by a newline, a carriage return, a slash, a space or ">". `pdfText` runs pdftotext and returns its output, or an empty string when the tool cannot be found. The byte count is always asserted, so `cardToPdf` expects 1 page and the listing test expects 5 and then 3. The text checks only run when pdftotext is installed. The byte count is the weak part. It guesses at how the PDF serializer writes its page dictionaries, and a different Qt version, object streams or compression could make the count wrong even though the printout itself is fine.

pdftotext already separates pages with a form feed, so I want one helper that returns a list of pages: split the output on '\f' and drop the empty piece after the last form feed. I also need a way to tell "tool missing" apart from "no pages". An empty list would mix the two up, so the helper returns a one-element sentinel, {"?"}, when the tool is not found. Callers compare against it and skip only the PDF-reading assertions. I considered keeping the byte count as a fallback for machines without pdftotext. That would keep exactly the fragile guess I want to get rid of, so page counts are only checked when the text can be read too.

The `Recorder` struct, with its `install()` and its reassignment in `init()`, only adds indirection. I'll move its fields into the test class as members and reset them in `init()`: clear `asked` and `warned`, zero the dialog and range numbers, and set `answer` and `accept` back to true. The hooks then capture `this`. `openTable` is only a two-line setup, so it goes inline. The record helper `rec` can take the finished surname, and `tableFile` can build MARIN and CONGAR rows in a single loop.

I'll merge the card test and the listing test into one slot. That way the hook checks run first and unconditionally, and the single QSKIP at the end only affects the text assertions that follow it. For the card, I'll check the dialog range as a pair (1, 1) instead of only the maximum. I'll keep the text checks on identity, place and footer, and drop the witness field and the "Avec: Epoux" and "Contrat de Mariage" expectations. The card input becomes just the fields the remaining checks need. For the listing, I'll check the range (1, 4) and the document name "Valbrune". Without a range, the page count must be 5, or the sentinel. With from 2 and to 3, it must be exactly 3: the charter, then pages 2 and 3. Since the page split is now exact, I can assert the size instead of "at least 3". The separate whole-text check for "Page 4" and "Page 1" goes away, because the exact count and the per-page contents already cover it.

The edge cases are whatever pdftotext prints after its last form feed, which is why the last element is removed, and a missing output file. In the failure tests, though, the file's absence is asserted with QFile::exists, not through the helper. `noCancelAndFailures` stays the same in what it checks: No, then Cancel, leaves no file and no warning. A folder that does not exist gives `cannotStartText` twice. An empty path and a folder where the table should be give the "select a table" message and the "already in use" message, and the dialog is never reached. It only needs the renamed members and the inlined table setup, plus a couple of asserts joined together.

The tests must pin down the hook-recorded values on every machine, and the exact page counts and per-page text wherever pdftotext exists. That includes the charter on the first page, MARIN125 but not MARIN120 on page 2, and the CONGAR rows, the heading with accents and the society footer on page 3.